The input script can only wait a fixed number of milliseconds. When the video arrives slowly, a snapshot taken after an overlay change may not show the change yet, because it is blended in only as a picture is drawn. Scripts need a way to wait until every viewer has drawn a given number of new pictures before going on.

Today CInputScript::Parse knows down, move, up, wheel, menu, answer, wait and snapshot. Any other verb is rejected with an error that lists those verbs. A script that wants to snapshot an overlay change has only "wait MS" to pace itself. That is time-based, while the change only appears once a picture is drawn, so on slow video the snapshot can be stale. I'll add a "frames N" verb that is parsed like wait. It takes exactly one number, bounded from 1 to kMaxFrames, and fills a new frames field on SCommand. The error text names the valid range, and the unknown-verb message has to list frames too.

The parser only records N. The view loop does the counting: it stores each viewer's picture count plus N and waits until all are reached. It has a deadline of kMaxFramesWaitMs, so a stalled viewer cannot hang the script. Tests should pin down that "frames 0", "frames" with no number, extra words and values above kMaxFrames are rejected, and that a valid value is stored with Kind::Frames.